When deleting backups fails, the user only learns which entries are still there, never why. The dialog and the command line both re-check the disk afterwards to guess what was left. Each failed entry should be reported with its actual cause.

Today RemoveEntry returns only a bool: unlink succeeded, or errno was ENOENT. The errno of a real failure is dropped. Both front-ends therefore snapshot the selected names before OnDelete and afterwards list those that still exist. That says nothing about the cause. It can also disagree with what OnDelete actually saw, for example if something else touches the folder in between. I want the failure captured where it happens.

I'll add an overload of RemoveEntry that fills an IoError (Kind::Other, the path, Cause(errno)) and keep the bool-only form as a thin wrapper around it. ENOENT still counts as removed and records nothing. BackupCommands should collect failures per OnDelete, clearing them at the start, and expose them so the dialog and Session can print path and cause instead of re-probing existence. While in the header, the CreateDirectory overload without an error looks unused once CFileFinder::CreateFolder() loses its no-error form. I'll drop both, but the remaining callers still need a check. A test should pin that a failing unlink yields the entry's path and cause, and that a missing entry returns true with no error.